The headless "rfbench run" command ignores the path-loss correction tables a setup names for meter A, meter B and the analyzer. Headless runs therefore report what the meters read rather than the level at the unit, while the worker can already correct. The run should read and check the setup's tables before anything is sent to the bench, and stop with a bad-setup error if any are wrong. It should then apply them to each measurement and list them in the JSON summary. A resumed run must correct its later points exactly as it corrected its earlier ones, even if the files have since changed.

Today the headless entry point parses the command line, loads the setup (or, with --resume, takes it from the stored run), and checks for missing pieces. It then fills HeadlessRun's options with the unit, operator, JSON and terminal flags and hands over. Nothing in that path touches the setup's corrections, so HeadlessRun builds its power and spur forms from SetupRecords alone. Those forms carry a correction table that the worker uses, and DevicesWork now takes it, warns on due dates and records it. But nobody in the headless path fills it in.

What I want is a loaded set of tables in the options, so HeadlessRun can look up the table for each measurement's path and put it on the form. The printed summary can also list path, source, sha256 and due date. For a fresh run, SetupCorrections::load against the setup file's folder does the reading and checking. I run it after the missing-fields check and before any device work, and on failure I print the setup path and error and return HeadlessRun::BadSetup, the same exit code as the other setup errors. The due-date check passes today's date. An overdue table is only a warning unless the setup refuses it, and that warning comes from the worker as the run starts.

Resume is the awkward case. The stored run already carries its RecordedTable list, because the recorder keeps what each table was. If I reloaded from disk, an edited or recalibrated file would silently correct the second half of a run differently from the first. Also, a resumed run's "setup path" is just "run N", so there is no folder to resolve relative sources against anyway. So I capture results->run(from.run).tables next to the unit and station, and rebuild the tables from the recorded text.

That rebuilding gets a small local helper. For each of MeterA, MeterB and Analyzer whose source the setup sets, it finds the recorded table whose path key matches. If none is found, it fails with "corrections.<key>: the run's record keeps no table of it". Otherwise it parses the text with the recorded interpolation and beyond-range mode, mapping the stored names back with name(...) comparisons. Anything unrecognised falls to Linear and Refuse, which are the stricter or plainer defaults. A parse failure is reported with the same key prefix. I then restore path and source onto the table and finally run SetupCorrections::check with today's date. That way a resumed run gets the same validation, such as due-date refusal, as a fresh one. Paths the setup doesn't set are skipped, even if something was recorded for them.

The ordering matters in one respect. The corrections are read and checked before the command line's --unit and operator override the setup, but that override doesn't affect them. Elsewhere, HeadlessRun's use of options.corrections.table(SetupCorrections::pathOf(...)) and the summary's "corrections" array depend on this field being filled. I should still check that the options struct declares it, with a default that means "no tables".

Tests should pin down three things. A fresh headless run with an analyzer table reports corrected levels and lists the table in the JSON summary. A bad or missing table file exits with BadSetup before the bench is touched. And a resumed run whose table file has been changed or deleted still corrects with the recorded table. The worker-level test for a sloped analyzer path already covers per-peak correction, so the headless tests only need the wiring.